The main window's code mixes its rules with its widgets. It decides whether a path is usable, what counts as a duplicate source folder, when Backup and Restore are enabled, and how the settings store is read and written. It also builds the about text and runs its own focus-loss handling for the text boxes. None of these rules can be checked without building the whole dialog. There are also two identically written folder tests that could drift apart. The rules should be testable on their own, and the window should behave exactly as it does today.

Today the dialog file holds everything. The file-local helpers `passesPathTest` and `passesFolderTest` are the same call to `platform::folderExists`. Callers add their own empty-text check in front of them. `comparable` trims spaces and lowercases for the duplicate check, and `aboutText` builds the about box text. The add command walks `m_lstFrom` itself to find duplicates. `Timer1_Timer` spells out the enable conditions inline. `Form_Load` and `SaveSettings` know the section names `ToCopy`, `ToBackup` and `ToUnBackup` directly. Focus loss is caught by an `eventFilter` override, which ignores `ActiveWindowFocusReason` and `PopupFocusReason`. The destructor has to remove that filter by hand so tearing the dialog down does not fire a Validate.

The rules are what I want under test, and the Qt plumbing is what keeps them untestable. So I am pulling them into plain functions over `std::string`. `passesPathTest` takes the empty check inside it, so there is one test for the add command, the Change buttons and the run buttons. That lets `pickFolderInto` drop its separate `path.empty()` check. `sameSourceFolder` carries the trimming and case rule. `checkNewSource` returns the same Added/NotValid/Duplicate result as the local enum it replaces. `backupAllowed` and `restoreAllowed` carry the enable conditions. The settings handling becomes a `MainSettings` struct with load, save and a default path, so the dialog only moves values between it and the widgets. The list and field conversions between bytes and `QString` go into small path-widget helpers, and the about text goes into its own unit. The text conversion itself probably moves out of the gui namespace so the rules can use it without widgets. The test file's include has to follow it to `platform/TextConversion.h`.

I could have kept the rules as private members of `frmMain`, but then a test still needs the dialog. For focus loss, I could keep the filter and just shorten it. A separate `LeaveWatch` member is cleaner. Because it is a member, it is destroyed before the `QDialog` base takes its children apart. That replaces the hand-written destructor with a default one. I still need to check that `LeaveWatch` keeps the same two ignored focus reasons, or switching applications or opening a menu would start validating.

The edge cases are about keeping behaviour exactly the same. Loading must keep store order. Each entry is inserted at the current count, and an entry that fails to show is still skipped, not fatal. Loading accepts every value in the source section whatever its key. Saving replaces the section with `ToCopy0`, `ToCopy1` and so on, then writes both targets. It writes the file once at the end, best effort and silent, as now. In the add command, an exception after a duplicate was found must still report Duplicate, and any other exception reports NotValid. Removing an entry must still leave nothing selected, so the next entry is not copied into the source field.

The header changes with it. The `eventFilter` override and the `addSourceAtTop` and `appendSource` declarations go away, and the include for the leave watch and the new member come in. The accessors `backupTarget`, `sourceFolders` and `restoreTarget` now go through the shared helpers, and `SaveSettings` builds its struct from them.

Tests should pin down `sameSourceFolder` on leading and trailing spaces and on case. They should also show that inner spaces still count. `passesPathTest` should reject an empty path and accept a folder with and without a trailing separator. `backupAllowed` needs a zero source count and `restoreAllowed` a missing backup target. A settings round trip should check the key names and the order, and that a load tolerates missing sections. The existing dialog tests should pass unchanged apart from the include move.